The main window exposes every control of its layout as a public member under its designed name: Picture1 through Picture12, Command1 through Command9, Option1, List1, HScroll1, Label1 through Label9, Data1 through Data6, and so on. Every screen, menu and test reaches straight into these raw widgets. The names say nothing about what a control does, and any change to a panel spreads across the whole program.

The window should instead present its parts as meaningful panels, such as status, turn, message, speed, title buttons, save slots, scenario list, faction choice, actions, weapons and amount entry. Each panel should say what it offers, so that callers, and the tests that read the screen, speak in terms of what the player sees.

Today MainForm's header carries a long public block of raw controls. There are PictureBoxes for every panel, GraphicButton arrays for each menu, the GraphicOption slots, a QListWidget for scenarios, a QScrollBar for speed, a QLineEdit for amounts, and eleven parallel QLabel arrays per district for the status panels. A private BuildLayout and BuildStatusPanel construct them all, and HScroll1_Change handles the speed bar. Helpers that concern single panels also live on the form: SetCaption, HidePanel, FocusFirstButton and LayoutFont's full definition. ToQString sits at the bottom of the header too. TitleScreen wires its handlers by index into Command1, Option1, Command8, Command9 and List1, and the window tests list shown controls as "Picture1 Picture7 TitleLabel".

The cause is that the form is both the layout and the owner of every widget's meaning, so nothing has a boundary. I want each panel to be its own class that owns its widgets and emits intent-level signals. TitleScreen would then connect to the title buttons' startChosen(startMode) and the save slot panel's slotChosen, not to button clicked signals picked out by position. The form keeps only private pointers to the panels (message_, turn_, status_, speed_, titleButtons_, slots_, scenarios_, picker_, actions_, weapons_, amount_). It hands them out through references such as Status(district), Turn(), MessageLine(), SpeedPanel(), TitleMenu(), SlotPanel(), ScenarioList(), Picker(), ActionMenuPanel(), WeaponMenuPanel() and AmountEntry().

A lighter option would be to keep the members public and just rename them. That would still leak QListWidget and QScrollBar details to every caller, so I prefer accessor references that hide the widgets. The panels stay Qt children of the window, so ownership is unchanged and raw pointers suffice. The texture, town map and emblems become private too, set through SetTownPictures and SetEmblem at start-up and read through Emblem(faction). The war record moves behind RecordWindow().

Layout-wide helpers move out of the form. LayoutFont becomes an inline forward to yuunagi::LayoutFont in a new Layout header, so windows beside the game's can still call MainForm::LayoutFont. SetCaption, HidePanel, FocusFirstButton and ToQString leave the header; judging by TitleScreen's new includes, focus handling probably lands in a PanelFocus header. Every caller of those helpers needs a look. Because keyboard play walks the menus, the form offers MenuPanels(), the five key-driven panels. TitleShown() and ShowGameScreen(caption) replace callers that toggled the title label and individual panels themselves.

There are edge cases. The designed initial visibility must be reproduced exactly by BuildPanels and BuildTitle, and hiding a panel must still take focus from its buttons. The speed bar's change handling has to move into the speed panel without altering the game speed it sets. The status panels remain one per district, indexed the same way. Anything that printed layout names, such as message box snapshots through box.NAME, will now see the panels' object names.

For tests, the facts helper should read object names and fold the eight game-screen panels into "game" when all of them are shown. The title screen should read "speedBar title titleMenu", and the slot panel "saveSlots title". Scripted steps become intent names like titleMenu.newGame, saveSlots.slot2 and saveSlots.confirm. The existing cases should pin down the same behaviour under the new names: slot captions, cancel returning to the title, refused continues, a continued game showing "game actionMenu", and a missing scenario ending the program.